The script/log writer does not build the key conditions for the change it is writing. Its UPDATE and DELETE statements can therefore miss or mis-name the row. Each statement should name its row by the record's own key values, written out in the writer's dialect, so the script can be replayed on its own. Malformed BLOB text should count as a conflict in the statistics, not as a general error.

In `TReplTargetDatabase_Logger::ApplyRecord` I take `record.FieldDefs` as a const reference and use it without ever building key conditions for this record. The conditions the statement relies on are probably whatever an earlier step left there, or nothing. A parameter-style condition is meaningless in a text script anyway, since nobody binds the parameters. So I call `FieldDefs.BuildKeyConds` with `Dialect` for both sides, passing `NewKey`, `OldKey` and the op. That writes the key values as literals for this record. I make the call before binding `defs`, and after reading `op`, because the build mutates the field defs and needs the op. It has to stay below the early return for `roLogMode | roTargetMode`, so those modes do no extra work. A test should check that an update whose key changed names the old key in its condition. It should also check that quote characters in values come out correctly, as the `a'` versus `a''` case elsewhere suggests.

Separately, errors now carry a kind, and the statistics count conflicts apart from plain errors. The two malformed-BLOB failures in `TTandor::TextToBlob` come from bad input text, not from a broken run: one is a missing `BLOB_BIN:`/`BLOB_TXT:` head, the other a non-hex digit. So I pass `ekConflict` to both, in line with bad packages and bad sync lines. The messages stay the same.